A cantilever whose wall foot is "frei beweglich, zF gesucht ( Punktlager )", with a free head, no anchors or struts and no bedding, is held by nothing. Today the run's input check refuses such a project before calculating, with a box naming the page and field. That is a statics finding, not a bad input value, and it belongs in the report. The run should go on to the stage, which reports under its load case and excavation heading that there is no equilibrium and why. The stage page "Wandfuß gebettet..." should still warn and offer Blum fixity.

Right now `WandfussPruefen` sits with the input range checks. `Aushubtabelle` calls it for every stage and adds its text to the refusal. `frmAushub1b::cmdOK_Click` also uses it to ask whether to fix the foot after Blum. So the one predicate serves two purposes: it is a statics judgement and it is dialog wording. The refusal text names "Seite \"Aushubkote\"" and the field, and points to the bedding page by name. That reads well from the run, but it is odd on the bedding page itself. The check also refuses the case where Einsp is 50, which no input range explains.

I'll remove it from the input checks entirely. The page gets its own member, `FreierFussOhneHalt`, with text written from the page's point of view: "Aushubzustand s: …", the foot choice placed on "(Seite \"Aushubkote\")", and "ihn hier elastisch betten". I'm not keeping a shared helper, because the checks module would still carry page-specific wording for nothing. The page test's `kFreierFuss` changes to match. The `WandfussPruefen` expectations go, and so does the include of `frame/input_ranges.h`. One edge case: the old check compared `StufenZahl(t.Wandfuss)` and bounded `s`. The new one compares the raw floats, `t.Wandfuss != 1.0f` and `t.AnzAnker != 0.0f`, and the page only passes its own stage. I should confirm that the page always stores whole numbers there. The `Bereiche` test of the predicate goes with it.

In the cantilever test, mode 2 stays unchanged. For mode 1, the run must still end `kLaufNichtFertig` without any "NENNERDETERMINANTE" box. The stage's paragraph "*** Lastfall 1, Aushub 1: kein Gleichgewicht" must contain the sentence about the wall without anchors or struts turning about its foot. Probably the stage code has to produce that paragraph, so I need to check that it does before the test can pass.